Loading the app settings has two problems today. It creates the default output folder inside the user's Documents even when nothing is being converted. When a stored output folder no longer exists, for example because it was deleted or sits on a drive that isn't mounted, the loader quietly switches to the default and says nothing. Reading settings should create nothing. It should also report which stored folder could not be used, so front ends can tell the user.

Right now LoadAppSettings keeps the stored "Output Path" only when it is a directory. Otherwise it calls GetDefaultOutputFolder, and that lookup creates the folder. The existing test even asserts that the default folder exists after a plain read. The header only promises that every reader loads afresh; it says nothing about reading creating nothing. I'll compute the default with a path-only function instead, DefaultOutputFolderPath, so the folder is made only when a book actually needs it. I'll also record the rejected stored value in a new AppSettings field, unusableOutputPath. SaveAppSettings does not write that field.

Two edge cases matter. An empty stored path means nothing was chosen, so the field stays empty. A stored path equal to the default folder that doesn't exist yet is also not an error, because creating that folder later is expected. The tests should pin down three things. With no store, neither the Documents folder nor the settings file exists after loading, and unusableOutputPath is empty. In the fallback cases, the field holds exactly the rejected path. When a path is kept, the field is empty. The header comments need updating too, and front ends probably need a look so they show the new field.